Each receive buffer currently embeds its full 8192-byte array in the object. It only avoids touching pages until data arrive, and those pages stay committed afterwards. A server holding thousands of connections that are waiting for an answer, or that have finished, therefore keeps a full receive buffer per client. The storage should exist only while a connection actually holds or is reading data. The buffer's observable behaviour must stay exactly as it is now.

Today TReceiveBuffer has a fixed char array of Capacity + 1 bytes, and the constructor writes only the leading zero byte. That saves pages while a client is idle before its first read. Once data have passed through, though, the pages remain committed for the life of the object. I want the storage held through a unique_ptr and allocated lazily in Reserve, since that is the only place a read gets its destination. The allocation writes just the zero byte, as before. I also want an explicit Release that frees the storage only when count_ is zero, so unconsumed bytes are never lost. I prefer this to freeing automatically inside Clear or TakeLine, because the caller knows when a connection is going quiet, and reallocating after every line would churn.

With a null pointer possible, every method has to tolerate it. Commit returns early if nothing was reserved. TakeLine bails out when count_ is zero, before it does pointer arithmetic on null. Clear writes the zero byte only if storage exists. Data returns an empty string literal, so callers still get a zero-terminated pointer, and TakeAll goes through Data. Release also resets start_. Callers probably need to invoke Release at the right moments, and that still needs a look. Tests should pin down several cases: Data on a fresh buffer, Commit before Reserve, TakeLine on an empty buffer, Release refusing to free while bytes remain, and a full read cycle after Release.